The layout columns dialog and the available columns dialog cannot be opened by name: their entries in the form registry have no factory, so anything asking for "FormLayoutColumns" or "FormAvailableColumns" gets nothing. Both forms now exist and should be creatable through the registry, like the exception info form, so column layout editing works.

GFormSlots maps form names to factory lambdas. Most entries still have a nullptr factory, which probably means creating that form by name yields no object. FormExceptionInfo is already wired with a lambda that news up TFormExceptionInfo and returns it as a QObject pointer. I follow that same pattern for FormLayoutColumns and FormAvailableColumns and include their headers. I keep the table layout and entry order unchanged, so index-based lookups, if any exist, do not shift. The slots I am not touching stay nullptr.

Once these dialogs can be built, their column settings pages start sending bus messages, and so do the column list's own receivers and the width calculator. The page host test's TPageBusRecorder logs every message, so those extra replies would clutter its sequence. I am narrowing it to msgColumnsAdded, msgCalcColumnWidths, msgColumnWidthChanged, msgAbortReport and msgColumnsRemoved. The tests should then pin down the exact order in which a page sends these. A registry test should check that both names produce non-null objects of the right type.